The editor tests include their headers by bare file name. That only works if every source directory is on the include path, and it hides which area each header comes from. Includes should name the header's place in the tree, for example gui/, shell/ or tests/editor/. The project's other sources are moving to the same style, and these tests should build with it.

Right now this editor test pulls in canimknob.h, cbitmap.h, cframe.h, cmoviebitmap.h, cmoviebutton.h, cparamdisplay.h, editor_fixture.h and parameter_index.h by bare name. So the build has to put the GUI directory, the shell directory and the editor test directory on the include path side by side. Other files around it are switching to paths rooted at the source tree: shell/parameter_index.h, host/plugin_host.h, tests/editor/xvfb_server.h, dsp/filters/…, vst/audio_effect_x.h. This file has to follow, or it stops compiling once those per-directory include paths are dropped. I could add the directories to this test target's flags instead, but then bare names would still resolve to the wrong header if two directories hold the same name.

The change is only the include lines. The GUI headers go under gui/, the fixture under tests/editor/, and parameter_index.h under shell/. The using-declarations and the tests stay as they are. I still need to check that the build's include root is the source tree for this target. No new test is needed: the file compiling and its tests still passing is the check.